The operation-name test file is longer than it needs to be, which makes it slower to read and review. Banner comments split it into "rules", "file" and "editor" sections that the test names already convey. The table-driven tests spread small anonymous record types over several lines. A separate editor test for refusing double quotes repeats the fixture setup for a handful of checks. I want the file compacted to match the tighter style the sibling test files are moving to, with every assertion it makes today kept.

Today the file opens each group with a dashed banner comment: "the name rules", "the file", "the editor". The groups already announce themselves through the suite names OperationNameRulesTest, OperationNameFileTest and OperationNameEditorTest, so the banners add nothing. I'll drop all three and leave the explanatory comments that describe what a test pins, such as the one about names beyond the bundled ones and the one about the editor opened on Drill, Tap and Ream.

Two tests build their tables from a struct spread over several lines. BundledNamesSteerAsIntended declares an anonymous const struct with Name, Heading, Keyword and Facts. MovesStopAtTheEndsAndOnlySaveWrites declares a named struct Case with Select, Up, Names and Selected, then a separate `const Case cases[]`. I'll write both as single-line anonymous const structs declared together with their arrays. For the move test this means the loop variable can no longer name Case, so it becomes `const auto&`. The fields, their order and every table row stay the same, so the aggregate initialisation binds exactly as before. The SCOPED_TRACE still reads c.Select and c.Up, so failures keep their labels. I'm not going further and dropping the tables for hand-unrolled checks. The tables are what make these tests readable, and only the declarations around them are bulky.

The larger change is folding TheTextBoxRefusesDoubleQuotes into AddGoesToTheTopOrBeforeTheSelection. Both exercise the editor's text box on the same fixture. The quote checks are short:
- TextKeyPress on '"' returns true, meaning refused, and on 'a' returns false.
- SetText("Drill") succeeds and SetText("1/2\" Drill") fails.
- Text() stays "Drill".
- The prompter holds exactly two copies of kDoubleQuoteMessage.

Appending them to the end of the Add test saves a fixture setup and a test body.

The one real risk is that last assertion. It compares the whole prompter history, not just its tail. In its own test, only the two refusals could have produced messages. Appended to the Add test, it also sees everything the earlier Add calls caused. I need to confirm that Add, including the case where an empty text adds an empty name, never asks or tells the user anything. Otherwise the expectation breaks or needs a Clear first.

A second check is that SetText("Drill") after the Adds behaves as it did on a fresh editor. The SelectedIndex at that point is 3 rather than nothing selected. The old test only looked at the text box, so that should not matter, but I'll make sure SetText is not selection-dependent. Putting the quote checks after the last Add matters too: the Names()[3] expectation must still see the empty name, not a name built from "Drill".

The sibling test files get the same treatment alongside this one:
- Designated initializers replace step-by-step setup of Operation and CuttingDataRecord.
- Comma-chained assignments replace runs of one-line field sets.
- Short structs move to one line.
- The missing-tool check merges into the ShowTools test, with a prompter_.Clear() so the later message expectations start clean. That is the same hazard I have to watch here.

Nothing in production code changes. The test to pin is simply that the whole file builds and passes with the same set of expectations as before, now in one fewer test case.